Reading a map's XML hands the raw bytes to the platform's XML parser before our own scan has checked them. Under wine, that parser can loop forever on some documents that are not well-formed, so opening a bad map hangs instead of failing. Malformed documents should be refused with a clear reason and should never reach a platform parser that might not return.

Right now ReadXmlDocument runs ParseXmlEvents on the bytes first and only then runs XmlDocument::Scan, and ParserAndScanAgree uses the same order. So wine's XmlLite sees every input, including the malformed ones it loops on. I'll put the scan first and pass only document.Bytes() to the parser. A scan failure then has to carry the kXmlNotWellFormed message that the parser failure used to give, rather than the bare scan reason. If the parser still refuses after the scan accepted, I'll reset document to an empty XmlDocument so no half-accepted result is left behind. In ParserAndScanAgree I'll swap the short-circuit order so Scan runs first there as well.

This only works if the scan is at least as strict as the parser on the inputs that matter. In the scanner I'll refuse an element that repeats an attribute name, by sorting the names and checking adjacent ones. One edge case: wine turns blanks written as references, such as &#9; and &#10;, into spaces. The mismatch check will then refuse those maps. The agreement test cases should stop using them. A separate test should pin down that such a map is either read exactly as written or refused with the stated reason.